When an NC save fails partway through the layers, such as when the disk fills up, the remaining layers are dropped with no record of which were never written. The user should be told which layers are missing from the output, so a partial file is not mistaken for a complete one.

Right now the save loop walks NcUsedLayers() with a range-for. It sets R.CurLayer and calls Layer(). On the next pass it checks ok and Progress.Stopped() and breaks out quietly. After a failure, the layer that failed and every layer after it just vanish, and nothing reports them. The output side is also moving to a shared file object (Files->Append in the runs, TNcSaving in SaveNcp/SaveExp, whose disk-full message no longer carries the file name). So the save's messages are being reworked anyway. That makes this a good time to report the missing layers.

I need the position of the failure, so I switch to an indexed loop over a copy of the layer list. On failure I set ok false, call C.LayerNotWritten for layers[i] through the end, and break. A user stop is not a failure. That path keeps the plain loop condition and reports nothing. LayerNotWritten probably needs adding to the writer classes. A test should make the second of three layers fail and check that exactly layers two and three are reported, and that a clean run reports none.